The storage layer commits every saved change in its own transaction, so a writer that stores many changes at once pays for one commit per change. Related saves should go into a single commit, all kept or all rolled back together, so that batched saving gets cheaper.

Right now a Transaction always runs BEGIN IMMEDIATE when it is constructed. Its destructor rolls back unless Commit ran. If a second one is opened on the same connection while the first is open, SQLite rejects the nested BEGIN. So the code that stores one change can't be wrapped in a larger unit of work. SavePosition also treats its single UPDATE as its own transaction and reports a commit time for it. I'll make Transaction join an outer one: the Database counts open transactions in depth_, and only the outermost issues BEGIN, COMMIT or ROLLBACK. An inner Commit only marks itself done. An inner transaction left uncommitted does nothing, because the exception on its way up makes the outer one roll back. I prefer this to SAVEPOINTs, since partial rollback isn't needed and the callers keep their existing Transaction code. InTransaction lets SavePosition skip its own commit bookkeeping when it runs inside a group. A new Group helper runs the work inside one Transaction.

For tests, I want these pinned down: nested commits with only one outer COMMIT, depth returning to zero after both commit and throw, and an inner failure rolling back everything.